Several source files each carry a private copy of the same whitespace-trimming helper. Most strip leading and trailing bytes at or below 0x20, but they differ in name, in return type, and in whether they stop at blanks only. In the language catalogue parser this is a local `trim`, and near-identical copies sit in the settings reader, the Linux system facts code and elsewhere. One shared trimming facility should replace these copies, so that every place strips the same characters and later fixes only need to be made once.

The catalogue parser in `LanguageCatalogue::fromText` uses an anonymous-namespace `trim`. It drops leading and trailing bytes whose unsigned value is at most 0x20 and returns a `string_view`. Its comment notes that UTF-8 continuation and lead bytes are never in that range, so multi-byte characters are not damaged. The parser applies it to each line, to the section name between brackets, and to the key and value around the first '='. The settings reader's `trimBlanksAndControls` and the Linux facts `trimControls` have the same body. The settings reader's version returns `std::string`. Other copies stop only at blanks, either space/tab/CR or space/tab/CR/LF.

I'll use a shared header that provides `trimControls` for the ≤0x20 case and `trimBlanks` for the narrower case. Here I replace the local `trim` with `trimControls` and change nothing else. The catalogue's behaviour should stay byte-for-byte the same, since the rule is identical. I am not switching to the blanks-only form: that would leave other control characters in keys, and lines could stop matching.

What matters most is that the shared `trimControls` keeps the exact unsigned ≤0x20 comparison and returns a view. The section, key and value calls here wrap it in `std::string`. I still need to check that every former copy maps to the variant with matching semantics, especially the blanks-only ones. Tests should cover: a line wrapped in tabs and CR; a value containing a control character; a bracketed section with inner spaces; a key or value ending in a UTF-8 multi-byte character, which must stay intact; and an all-whitespace line, which must be skipped.